The AVX-512 path that applies the stretch look-up table to a frame only covers a narrow band of values around the sky level in its vector registers, and every pixel outside that band falls back to a scalar table look-up. On noisier skies, with noise up to about 50 counts, a large share of ordinary background pixels lands outside the band, so the fast path gives away much of its speed. The band should be wide enough to hold about five sigma either side of such a sky. Output must stay byte-for-byte identical to a plain table look-up.

Today applyLutWindowed loads kLutWindow = 256 table entries, starting at `start`, into eight zmm registers. For each 32 pixels it subtracts `start`, marks lanes whose unsigned offset is below the window, and does four two-register word permutes, each covering 64 entries and indexed by the low six bits of the offset. It then merges the four results with blends chosen by bits 6 and 7 of the offset. Inside lanes are written with a masked store, and every lane outside the window goes through the scalar loop over the cleared bits of the mask, doing `v = lut[v]` one pixel at a time.

That scalar tail is the cost. A 256-entry window is about ±128 counts around the sky, which is roughly ±2.5 sigma at a noise of 50. A real share of plain background pixels then misses the window and pays the per-pixel look-up the comment says the window exists to avoid. I want 512 entries, about ±5 sigma at 50 counts, so that only stars and hot pixels take the slow path.

Adding another hand-written blend level would work, but the code already has a clear shape. The table is kLutWindow / 32 registers, there are half as many permutes, and a binary tree of blends keyed on successive offset bits starting at bit 6 reduces the results to one. So I derive kRegisters from kLutWindow and write the permutes and the blend tree as loops. With 512 entries that is sixteen table registers, eight permutes, and blends on bits 6, 7 and 8. The bounds are constexpr, so the compiler can fully unroll the loops and keep the per-bit masks constant. Sixteen table registers plus eight partial results, the offset and the constants still fit in the 32 zmm registers, so nothing should spill. The scalar remainder after the last full block of 32 is left alone.

Edge cases. The unsigned compare against the window already sends values below `start` (which wrap around on subtraction) and values at or above start + 512 to the scalar path. The permute only uses the low bits of the offset, so out-of-window lanes produce junk that the masked store drops. The part that needs a real look is the caller: it picks `start`, and the loads now read start + 511. I have to check that the caller clamps `start` so the window stays inside Histogram::kBins, otherwise the loads run off the end of the table. The comments about eight registers also need updating.

A test should compare the windowed path against a plain `lut[v]` over every pixel. The frame should include values exactly at `start`, at start + 511 and at start + 512, values just below `start`, zero and 65535. It should use a length that is not a multiple of 32, and a `start` near the top of the table. A sky with noise around 50 should pass unchanged against the existing golden outputs.